The fused training path already has tests for overflow in every kind of step, but always from the first pattern of an epoch. Nothing checks what happens when trouble shows up after ordinary patterns have already gone through the fast path. Nothing exercises awkward values either: signed zeros, subnormals, magnitudes near the top of the double range, tiny or huge or negative rates. I want coverage proving that, in all these situations, units, weights and the partial total SSE end bit-for-bit where the plain checked sequence leaves them, and that failures agree. Silent divergence here would corrupt results.

The existing test OverflowInEveryKindOfStep builds small problems with SetProblem and compares the fused run against a plain copy with RunUntilFailure, SameMemory and AllFinite. In each of those cases the trouble shows up in the first pattern. The case I worry about is when the fast path has already handled one or more patterns of the epoch and then meets a pattern it cannot vouch for. At that point the accumulated TotalSSE and the weights from the earlier steps have to stay exactly as the plain sequence leaves them. A hand-off that redoes or loses earlier work would not show up in the current tests.

First I add a deterministic table, TroubleAfterOrdinaryPatterns, in the same style. The first pattern is benign and the second triggers one specific hazard. For Hebb, that is rate times input with rate 1e10 and input 1e300, and an overflow in the response after the step, using a tiny rate of 1e-50 with 1e200 inputs. For Delta, that is rate times error, the response after the step, and the squared error itself, using rate 0 with a desired value of 1e200. Each case runs through RunUntilFailure with a limit of 3 epochs and has to fail, stay finite and match the plain copy.

Hand-picked cases only reach the hazards I thought of, so I also add a randomized generator. HostileValue draws from a mix: plus and minus zero, subnormals from ldexp with exponent -1060, denorm_min of either sign, values scaled by 1e300 and 1e150, and ordinary values in (-2, 2). A calm flag forces the ordinary range. FillHostile picks sizes from 0 to 39 units on each side, which includes the empty shapes, and 1 to 4 patterns. It picks a firstHostile index so the patterns before it are calm, which means trouble often starts in the middle of an epoch. It sometimes sets firstHostile past the last pattern, so some rounds run entirely calm. It also picks the rule, and a rate from 0.1, -0.0, 1e-310, 1e200, 1.9 and -0.5. After RebuildNetwork, a quarter of the rounds overwrite the weights with hostile values too. A fixed seed keeps failures reproducible.

The epoch-level randomized test first compares UntrainedSSE against the plain reference. The reference sums Response and SSE for each pattern through Check. The two sides must agree on whether the computation fails, on the exact bits of the result via SameBits, and on memory. Only when the untrained pass succeeds do I train for up to 6 epochs and compare memory and finiteness, whether the run fails or completes. I use ASSERT rather than EXPECT inside the loop so the first divergence stops the test and the name string identifies the shape, rule and round.

Epoch-level runs can hide a mismatch in one operation behind a later one. So a second test, in the MemoryOps fixture, also fills the OutputUnits records with hostile values. It then applies random single HebbLearning, DeltaLearning or ComputeResponse calls with random pattern indices, mirrored on the plain reference. Each call must fail or succeed on both sides together, any failure of the fused call must carry RunFailure::Overflow, and memory must match after every step. Once one side fails, the sequence stops.

The new code uses std::size on the rate array and std::to_string, so the file needs the iterator and string headers. The Plain helper, RunUntilFailure, SameMemory, SameBits and the fixture accessors nI and nO probably already exist in the file. I still need to check that Plain's constructor takes the state and a checked flag as I am using it.